A quick save with Ctrl+Shift+S writes the selection into the [Save] folder with no dialog. Unlike a save through the dialog, it is not kept in the capture history. A user who quick-saves a region and later looks for it in the history finds nothing there, so the two ways of saving act differently for no good reason. What is wanted: each quick save is kept in the history just as a save is, holding the same pixels as the file written and recorded as left by a save. A quick save that fails leaves the history as it is.

Today CaptureOverlay::QuickSaveSelection tells the refusal and returns when the folder cannot be made or written. Otherwise it ends the capture and reports the name through events_.OnQuickSaved. Nothing along that path hands the picture to events_.OnCaptureLeft, so the history never hears of the capture. A save from the dialog probably does reach the history through that event with history::LeftBy::Save, and that is the behaviour the quick save should match. The fix goes in the overlay, right after the refusal check and before EndCapture. There I call events_.OnCaptureLeft with HandOverSelectionPicture(), the selection mapped to the screen through monitors_.ToScreen(SelectionOnScreen()), and LeftBy::Save. Placing it after the refusal check keeps a failed quick save out of the history, since the capture stays open then. Placing it before EndCapture means the selection and picture still exist when I take them. I reuse the existing save kind rather than adding a new one, because to the history this is a save. I still need to confirm that handing the picture over does not empty what the file writer or the rest of the path relies on, since the file is already written at that point.

The end-to-end test for the quick save needs the history somewhere it can inspect. WriteSettings therefore also writes a [History] section whose Folder is a "history" directory in the test's own dir_, given as a Windows path. A helper lists the capture-*.png files there, sorted so the oldest comes first.

After the first quick save, the test waits up to ten seconds for exactly one kept capture, because the history write may lag behind the saved file. It then checks that the kept image matches the region pixel for pixel. It also reads the file's metadata with identify -verbose and expects "Left by: save" there. That pins down both that the history receives the capture and that it is labelled as a save.